The native shell's GLib/GTK/WebKit code releases every reference and allocation by hand: an unref, free or delete at the end of each path. This is easy to get wrong when someone adds an early return or a new branch, and a single miss leaks an object or frees it twice. The shell should tie each owned reference and allocation to its scope, so that every exit path releases it, with no change in what requests, dialogs or the bridge return. The one reference that crosses threads should be documented.

In this file, `finish_asset` takes several owned references. The not-found branch creates a `GError` and frees it just before returning. The success path creates a `GBytes`, a memory `GInputStream` and a `WebKitURISchemeResponse`, then unrefs all three after `webkit_uri_scheme_request_finish_with_response`. That is correct now, but it depends on every new exit repeating the cleanup. I want to declare each of these with `g_autoptr` and delete the manual unrefs. The order should still hold: the stream and response keep their own references to what they wrap, and finishing the request takes what it needs. The `SoupMessageHeaders` created here are passed to `webkit_uri_scheme_response_set_http_headers`. I need to confirm that the call takes ownership before deciding whether to leave that line as it is.

One reference does not fit a scope: `on_asset_request` refs the request, hands it to the runtime, and it comes back on the main loop. A `g_autoptr` there would release it on the wrong thread or too early. So I keep the explicit `g_object_ref` and add a comment saying the reference travels to the worker and is dropped on the main loop. The idea is that WebKit objects are released on their owning thread.

The same pattern applies elsewhere. The dialog callback gets a `unique_ptr` for its request, a `g_autoptr` for the dialog, and a small guard that frees the filename list. The bridge gets `g_autoptr(JSCValue)` and `g_autofree`. The window setup covers its loader, data manager and content manager. Tests should confirm that a missing asset still fails with not-found, a served asset keeps its body, status and content type, and dialog and open-url results are unchanged.